Opening a named pipe or other non-regular file in the ZEPH text editor freezes the window while it waits for a writer. The log viewer already refuses such files up front with a clear message. The editor should refuse them the same way, with wording that fits the editor.

Today CLogDisplayDoc::Open calls LogFileCheck::CanRead before it opens the file. That check tells regular files apart from FIFOs, devices and files on the kernel's virtual file systems. Its refusal message ends with the fixed phrase "can be opened as a log". CZEPHView::load has no such guard. It checks for a folder and for the size limit, but a pipe gets through and the open blocks. The check is not specific to logs, so I move it into core/common as RegularFileCheck and add a purpose string. The message then reads "opened %3", with the caller supplying "as a log" or "in the text editor". A boolean or an enum would have been the other choice, but a string keeps the message open to new callers.

Both log call sites, here and in CLogDisplayView::OpenLog, pass "as a log", so their wording does not change. In the editor the check goes right after the folder test and before anything opens the file. A test should cover a FIFO passed to the editor load and check the message text.